When a run is killed before it finishes, it can leave a hidden, not-yet-renamed output file beside where the report should go: a complete RTF or a result XML that never got its final name. A new run already removes the scratch folders that dead runs left in the temp folder, but these hidden output files stay in the user's output folder indefinitely. A new run should also remove the ones left by dead runs. Anything belonging to a run still going, anything still held open, and anything that only resembles such a file must be left alone.

Today a starting run sweeps the temp folder. The existing test, AStartingRunSweepsTheFoldersOfDeadRunsOnly, checks that folders of a dead process are removed, including a hidden one. It also checks that folders of a live process, a folder held with an exclusive flock, and a folder whose name only looks similar all survive. Outputs, however, probably go through a hidden temp file in the output folder, named with a dot, the output's name, the writer's id, a dash, sixteen hex digits and ".tmp", and are renamed into place at the end. A kill between writing and renaming leaves that file behind, and nothing ever cleans it up. That is why I am widening the sweep and renaming the test to AStartingRunSweepsWhatDeadRunsLeftOnly.

The rule should mirror the folder sweep rather than invent a new one. A sweep based on age would delete a slow live run's file. Removing every hidden ".tmp" would take user files. Deciding by the embedded id, whether that process is dead, and whether anyone still holds a lock matches what the temp folder logic already trusts. The writer probably needs to hold a lock on its temp output while writing so that the "held" case means something. That, and the production sweep itself, still needs a look outside this file.

The edge cases matter more than the happy path. The id is parsed out of the middle of a name that itself contains dots, such as "alt.result.xml", so the parsing has to work from the fixed suffix, not split on the first dot. A bare ".wand.rtf.tmp" without id and hex part is not ours. A directory that happens to match the pattern must not be removed recursively. A symlink matching the pattern must not be removed, and it must not be followed to its target in the unrelated folder. Only regular files qualify.

In the test I add a small helper that writes a hidden output file for a given name and id. Two files carrying the dead id must vanish: one for "wand.rtf" and one for "alt.result.xml". Several things must remain. These are the live-id file, a dead-id file that I flock for the duration of the run, the look-alike without id, a matching directory whose inner "innen/bild.emf" must survive, and a matching symlink pointing at "fremd/brief.txt". I close the extra lock after waitpid, alongside the existing one.

The test should pin down exactly these outcomes: the two dead files are gone, every survivor still exists, the directory's contents are intact, and the symlink is still a symlink. It should do this while the run exits with status zero, just as the existing folder assertions require.